The graph window mishandles the preferences it restores and saves. A recorded window size that is far larger than the screen, whether from a damaged preferences file or another desktop, is applied as it is. That costs gigabytes of image and is written back at every quit. A window near the end of the 16-bit coordinate range can also get an edge that wraps round. Separately, a sensor choice that names a sensor absent at this launch should survive the next save rather than be lost. The data window needs the same sensor behaviour.

Today SetWindowPrefs takes the recorded rectangle by reference and hands it straight to MoveWindowTo and DoSetBounds. Nothing compares it with the screen, so a huge recorded size becomes a huge window and a huge graph image. GetWindowPrefs then records that same size again. DoSetBounds widens the rectangle to the layout minimum with std::max on int32 values and casts the result to int16_t. When left plus mMinimumWidth passes INT16_MAX, that cast wraps and gives the window a negative or tiny extent.

I'll bound the recorded rectangle before using it, with a helper on LWindow that reads the layout's "size" and the available screen areas. Doing it in SetWindowPrefs rather than deep in DoSetBounds keeps ordinary user resizes untouched and fixes the bad value where it enters. In DoSetBounds I'll keep the minimum-size rule but cap each edge at INT16_MAX with std::clamp. The lower bound, bounds.right, is an int16_t, so it can never exceed the upper bound. LWindow's GetGlobalBounds, ResizeWindowTo and KeepOnScreen need matching care so that edges near the range limit stop wrapping.

For sensors, GetSensorMenu currently writes only what the popup offers, so a sensor that is missing at this launch probably drops out of the saved names. I'll keep the recorded names in mRecordedSensors when the window is set up. On save I'll start from those names and let the menu overwrite only what it can show, keeping the absent ones. DataWindow gets the same two steps. Tests should pin down three things. A recorded oversized rectangle comes back no larger than the screen. A window at the far right keeps a positive width. A saved-then-restored selection naming a missing sensor still names it.